When the serial adapter is unplugged or the device goes away under an open port, the window learns only that reads are failing or work again. It never gets the port's own error text, so it cannot tell the user what went wrong. It should get the port's read error, once per spell of failing reads, so the user sees why the link stopped.

Right now ReadPoll reads with pollTimeout_. When nothing arrives it waits out the deadline, so a read that fails at once does not make the loop spin. After that it calls ReportReadFailures, which asks port_->ReadsFailing() and sends OnReadsFailing(bool) to the listener whenever the flag changes from readsFailing_. That flag carries no reason. I want the port's LastReadError() string to reach the listener as OnPortError. It should fire on the first failing read of a spell and stay quiet until a read succeeds or returns no error, and then it may fire again. So on a zero-byte read I fetch the error, report it only if it is non-empty and portFailing_ is false, and then set portFailing_ to whether the error is non-empty. A read that returns data clears the flag. An empty read with no error is a plain timeout and also clears it. The wait still happens on every zero-count read, so the loop still doesn't spin.

TCommThread's own TransferOutput overrides change with the interface. OnProgress now takes a TransferProgress, and OnPortError forwards to the listener. The old ReportReadFailures and readsFailing_ go away. The recording test listener needs OnPortError in place of OnReadsFailing. A test should check that a port failing reads repeatedly yields exactly one error message, and that after a good read a fresh failure reports again.